Every receive on a TCP connection clears the whole destination buffer before it reads, however little data then arrives. The HTTP client receives into its own 512 KiB buffer, so each small chunk of headers or body costs a full clear. Every TcpClient also allocates and zeroes a 256 KiB buffer that only readString uses and most connections never touch. The wanted outcome is that receive cost tracks the bytes that actually arrive, and that idle connections don't pay for that buffer. Callers must still find the buffer zero past the received bytes after every receive.

Today TcpClientController::RawReceive memsets the whole length it is given before every receive attempt. Read may make several attempts, so each one clears the full length again. HttpClient::readHeaders and bodyReceive pass almost all of the context's buffer (kBufferSize - 1) on every receive, so a 4-byte chunk still clears half a megabyte. Separately, the controller's constructor allocates a zeroed kReceiveBufferSize array, while only readString reads into it.

The documented contract that the buffer is zero past what was received has to hold, because callers treat the data as zero-terminated text. So I will not drop the clearing. I will only narrow it to what might be non-zero. The caller is the one that knows this. After a receive of r bytes, only the first r bytes are dirty, since a receive writes only what it returns. I'll add a Read variant that takes a dirty count. The controller stores that count in toZero, RawReceive clears min(toZero, length) bytes once, and then sets toZero to zero so later attempts in the same Read skip it. Plain Read passes length as dirty, so it behaves exactly as before. The TcpStream interface needs the new method, and MemoryStream has to implement it as well.

On the HTTP side, the context keeps a dirty count. reset() clears the whole buffer and sets dirty to 0, so the constructor's value-initialisation becomes redundant and can go. A single receive helper calls ReadIntoZeroed and then records r when r is positive, or 0 otherwise. A failed or empty receive must really leave nothing behind for this to be correct. That holds if RawReceive clears before reading and the receive writes only what it returns, but the failure paths are worth checking. readHeaders and bodyReceive then go through this helper, and bodyReceive loses its buf and room parameters. Any other place that writes into the buffer outside this helper would break the invariant, so I need to look for one. readString allocates its buffer lazily and keeps passing the full length as dirty.

The test should do a long receive followed by a short one, against both MemoryStream and a real loopback TcpClient. It then checks that the second receive's bytes are present and that every byte after them, up to kBufferSize, is zero. That pins down the one way this could go wrong: stale bytes left over from the earlier, longer receive.